When the computer's clock is close to 1900, a time reply can be decoded to a moment before 1900. The time count starts at 1900, so no server ever sends an earlier time. Such replies should be read in the first era instead.

DecodeTimeReplyNear turns the reply into seconds. If there is no usable clock, it reads those seconds directly from 1900. Otherwise it calls NearestEraSeconds to choose the wrap of the 32-bit count closest to the clock. With a clock a few hours after 1900-01-01 and a large reply such as 0xBD000000, the nearest era is the one before. That gives a negative number of seconds, which DayCountFromSeconds1900 turns into a date before 1900.

I will correct the result locally. If the seconds come out negative, I add one era, 2^32. One addition should be enough, since the nearest-era result is probably within half an era of a non-negative reference. I am not clamping inside NearestEraSeconds, because its other callers may need its plain behaviour. That still needs a look.

A zero reply at a 1901 clock must still decode to 1900. The new test should check that 0xBD000000, read with a clock at 1900-01-01 05:02:56, lands in the first era.